Each disposal voucher form that has money columns (reduction, sale of remains, retirement) formats those columns for display and converts their values to floats in its own code, duplicating the same logic. Handle amount columns once for every disposal form, so new forms get this handling automatically.

Right now TDaraeReduceForm overrides ConfigureFields and NormaliseRow. After calling the TDisposalForm base versions, it walks kReduced and kSalvage. It sets kAmountFormat as the display format on each field it finds, and it rewrites each field's value as asFloat(). TForoshDayehForm and TKenarDForm repeat the same thing for their own fields. Each of these forms already declares its money columns in AmountColumns() with an amount rule, so the list of fields is written down twice per form. The two copies can drift apart.

I'll have TDisposalForm::Columns() record the fields of the AmountColumns() entries whose KeyRule is kAmountRule or kUnsignedAmountRule. The base ConfigureFields and NormaliseRow will then format and normalise those fields. That lets me delete the overrides and their header declarations. I'm assuming Columns() runs before ConfigureFields and NormaliseRow; that needs a check. Formatting keeps the findField guard. Normalising still uses fieldByName, as the removed code did. A test should check that these forms still show amounts in kAmountFormat and still store the values as floats.